When a gateway is started with link changes allowed, a Modbus client can rewrite a served meter's address to anything the meter's own guard accepts. That includes the address of another meter the gateway already serves, or a value outside the unit numbers a client can name. Such writes should be refused with an illegal-data-value exception, logged, and leave the meter's address unchanged.

Today `guardedWrite` goes straight to `talkTo(unit)` and hands the changes to the meter's guard. Nothing there checks the gateway's own view of which units it serves. Moving unit 2 onto unit 1 would leave two meters answering as one unit. A target of 0 or 248 would put the meter where no client could address it. I want a check, `refuseUnitMove`, that runs before `talkTo`, so a refused move never touches the link. It only looks at the model's address register (`linkRegistersOf(...).address`). It skips values that are not whole numbers, since refusing those stays the guard's job, and it skips a write of the current address. Anything below `kFirstUnit`, above `kLastUnit`, or equal to another served unit's address is rejected with `TargetFailed`'s sibling, an illegal data value, and logged.

Meters now carry their own response time, set in `talkTo`, so `ServedMeter` gains a third member. The fixture's initializer passes `std::nullopt` for it. The test on the moving fixture has to pin down several things. Writing 1.0, 0.0 and 248.0 to unit 2's address each returns exception bytes 90 03. The last log line each time contains "Odrzucono zmianę adresu miernika jednostki 2". A read afterwards still shows the old address. A legitimate move to address+5 is still echoed.